On the simulated personalised biometric card, the security officer cannot enrol or remove fingerprints for the user. The biometric reference can only be updated under the user PIN. Also, the card's data object still says the OS does not verify fingers. The SO-driven enrolment flow, including card initialisation from the dialog library, should work on the simulated card as it would on a real biometric card.

Right now addUserSecrets builds the biometric security object with Update governed by the `user` rule, meaning the user PIN only. Append and Delete sit with the SO. An SO who is logged in and writes a new finger with CHANGE on kBiometric gets refused. Beyond that, buildPersonalised runs factoryCard without altering data object 0x0117, so a biometric card does not advertise that it verifies fingers. Changing Update to the SO rule would fail the other way, because the user also writes there. What works is a logical object that either PIN satisfies. SecurityObject::anyOf is being added in the card-state code, along with kUserOrSo (0x13) in the layout. I'll create it in the token application next to the PINs. Its own Update is never and its Delete is SO. I'll point the biometric Update at pinRule(kUserOrSo).

The demo card needs the same object so rules that refer to it resolve. The token's CreatePINs and the EF access table's acType 1 (counters, verification type) are moving to kUserOrSo as well. For the OS flag, I only set byte 4 of 0x0117 to 0x01 when o.biometric is true, so non-biometric cards stay as they are. The test has to confirm that an SO-driven CHANGE writing finger 5 succeeds and that the new finger then verifies. It also has to confirm that the earlier fingers are removed only once card initialisation has succeeded, and stay if it is refused.